The tempo menu rejects out-of-range or NaN tempos and beats-per-measure, but a settings file is not checked. A bad tempo or beats value in the file is taken as is. Values read from the file should be checked the same way as values typed at the menu, so a project cannot start with them.

In this file, enteredTempo and enteredBeatsPerMeasure read a reply and range-check it in one step. The tempo check is written as a negated comparison so that NaN also falls back to kDefaultTempo. Beats below 1 or above kMostBeatsPerMeasure fall back to kDefaultBeatsPerMeasure. Both helpers sit in the anonymous namespace, so the settings parser cannot reach the checks and keeps whatever readNumber or readInt32 returns. I'll split each helper. The prompt and read stay private. A public validTempo and validBeatsPerMeasure take the raw value, and the namespace closes before them.

I prefer this to copying the bounds into the parser, because two copies of the rule would drift apart. The header needs declarations, and the parser includes it and wraps its kTempo and kBeatsPerMeasure reads. Tests should check that a NaN tempo, a tempo outside the bounds, and beats of 0 or above the maximum all come back as the defaults. They should also check that boundary values are kept.